The code generator writes most of its Pascal output by formatting each line into a temporary string and then adding that string to the line buffer. On large WSDL imports this costs an extra allocation and copy per line. The buffer should accept a template and arguments directly, producing exactly the same text.

Today `TLineBuffer::Add` takes a finished string, so every `Add(Fmt(...))` call builds a whole line just to copy it into the buffer's last chunk. I'll add `AddFmt`, which walks the template, finds each "%s" and appends the literal piece before it and then the next argument. When the placeholders or the arguments run out, it appends the rest of the template and "\r\n", the same line ending `Add` uses. Because every piece goes through `Append`, the text lands in the buffer with no temporary line. Rewriting `Fmt` itself would not help, because callers such as `ResultText` still need a string.

The output has to match `Fmt` exactly. I still need to check how `Fmt` handles extra placeholders, which here stay as literal "%s", and unused arguments, which here are ignored. Arguments are never rescanned, so "%OperationName%" passes through unchanged. Next I'll convert the callers in the unit, interface, registration and attribute writers. A test should compare the new output with `Add(Fmt(...))` for placeholders at the start and end, missing arguments, and an argument that contains "%s".